When saving a pupil's record is refused, the message box appears while the database transaction is still open. That happens when another workstation has taken the lock, when the row has changed elsewhere, or when a field was changed on both workstations, and it covers corrections as well as deletions and re-activations. As long as the user leaves the box unanswered, the database's write lock stays held, and every other workstation is blocked from writing. The refusal messages should keep their present wording but only appear once the transaction has ended.

Right now sperreVerlorenMelden reads the row's PC_Name and calls plat::MsgBox directly. It chooses one of three texts: the row is gone, the row is being edited on another PC, or the row was changed elsewhere and nothing was saved. Sperre_Gehalten calls it when its no-op UPDATE does not touch exactly one row. The catch is that Sperre_Gehalten is supposed to run inside the caller's transaction, because that UPDATE takes the write lock. So the box is modal while the lock is still held. korrigieren has the same problem: it shows lock and conflict messages from inside its plat::Transaction block.

I'll change the helper into sperreVerlorenText, which returns the message instead of showing it. Sperre_Gehalten gets an optional QString* meldung. When a caller passes it, the text is stored there. When it is null, the box is shown as before, so existing callers outside a transaction don't change. I prefer this to moving the transaction into Sperre_Gehalten, because the guarded writers have to run in the same transaction as the check. The comment in the header needs to say who passes meldung. In frmSchuelerIn's unterSperre lambda, the Transaction goes into an inner scope. The message is shown only after that scope ends, and only when it is non-empty. A writer that fails leaves it empty, so no extra box appears. The row lookup inside sperreVerlorenText still runs within the transaction. That is fine, since it only reads.

korrigieren needs to leave its try block before it shows anything. I'll store the text in a local, throw a small empty marker type, and catch it after the Transaction's destructor has rolled back. A test should record gConn.inTransaction() every time a box is shown. It should cover a field changed on both workstations, a lock taken by PC-B during correction, and a lock taken during deletion, and assert that no box ever appears while inside a transaction.